The documentation capture program prints the demo guide and takes screenshots of the guide windows. It produces nothing for signed guides. There is no printed guide that carries the office's signed code, on either stationery model, and no capture of the "Verificar guía" window.

The manual and training material need three things. First, both guide layouts as they print with a signing key configured. Second, the check window in each case a checkpoint will meet: a code exactly as printed, a code whose figures were tampered with, and a genuine code for a guide that was edited in the register after printing.

Right now `main` saves `guia.pdf` and installs the message handler with `Ventanas::InstalaManejador`. It then goes straight to `CapturaGuiaBovina` and `CapturaOtrasEspecies`. The demo workstation has no signing key. `ImprimeGuia` only adds the code when `ClaveFirmaDelEquipo()` returns something, so no capture can show a signed guide today. I want one routine, `CapturaGuiaFirmada(valor)`, called right after the handler is installed. It reuses the same `valor` that built `guia.pdf`, and it runs before the other window captures.

For the key, I generate a fresh pair with `Ed25519::Genera()`. I write the private PEM as `firma_guias.pem` into `CarpetaSistema` and append `[IMPRESION]` with `ClaveFirma=firma_guias.pem` to `ArchivoIni`, using CRLF line ends. The alternative is to hand a literal key straight to `CodigoFirmado`. I prefer the INI route because the capture then goes through the same configuration lookup as an office workstation. I still need to check two things. One is that `ClaveFirmaDelEquipo` reads the INI afresh rather than caching it. The other is how the configuration reader treats a second `[IMPRESION]` section if the demo INI already has one. Neither file open is checked, which is acceptable in a capture tool but worth remembering if the PDFs come out unsigned.

I don't call `ImprimeGuia` for the PDFs. It follows `UltimoModelo2` and the printer destination, and I need both models saved to files. For each model I build `TfGuiaR` or `TfGuiaR2`, fill it with `LlenaGuia`, and place the code with `AgregaCodigo` at `LugarDelCodigo(segunda)`. Those are the same calls the print path makes. I save the results as `guia_firmada.pdf` and `guia_firmada_2.pdf` and echo each path, as `main` already does for `guia.pdf`. The code itself comes from `CodigoFirmado(HechosDeFila(valor), ...)`, computed once and reused for both layouts and for the window.

For the check window I open it with `AbreVerificaGuia`, set `eCodigo`, call `Verifica` and `Guarda` for each state. The first state is the code untouched. For the tampered case I replace `|total|` with `|total+40|` in the text. This assumes the total sits between pipes in the code. `replace` changes every match, so if another field equals the total between pipes it changes too. Either way the code no longer matches its signature, which is the point.

For the edited guide I run an UPDATE on `Guias` that adds 5 to `Grupo_2M`, matched on `NroGuia` and `Ori_IdDistrital` from the facts. Then I verify the original code again, so the signature holds but the register disagrees. The order matters: the register edit must come after the first two captures. It also leaves the demo database changed for the captures that follow. Those probably build their own guides, but I should check the history capture of the premises. Finally I close the window through `parentWidget()->close()` so it doesn't linger into later screenshots.

To test this, I run the capture and check the output. Both PDFs should show the QR in the blank area at the default place for each model. The three screenshots `verifica_vigente`, `verifica_no_autentica` and `verifica_modificada` should show three distinct verdicts. The tampered one must not read as genuine, and the edited one must list the group difference. A useful cross-check is to feed the same code text to the admin tool's `verifica` command. With the office's public key and `--base`, it should exit with 0, 4 and 5 for the three cases.